The devices test for the DSI cooler set-point also checks that the simulated filter wheel cools by 12 degrees a minute later. That is the wheel simulator's own cooling behaviour, not the settings window's job. It makes the test depend on a stepped simulator clock and on the cooling model. The test should cover only what the window does: it sends the set-point to the wheel and shows the wheel's temperature.

Today the test keeps a mutable simNow at 1000000 and hands a capturing lambda to platform::SetSimulatorClock. After connecting the wheel it checks that "Temperature: 20.0" is shown and waits until wheel->SetPointTenths() reaches -100. It then moves simNow on by 60000, moves cameraNow on by 10000, and expects "Temperature: 8.0". That last step checks how fast TSimFilterWheel cools, which is the simulator's arithmetic and not the window's. If the cooling model changes, this window test breaks. Any rate check probably belongs with the wheel simulator's own tests, which still needs a look.

I'll fix the simulator clock at a constant 1000000u, with no captured variable, and drop the minute-later step. The comment needs rewording: the 20.0 reading is room temperature because the simulators' clock stands still, not just "still" early on. cameraNow has to keep advancing by 10000, because the camera takes at most one reading per 10 s. Without that the wheel's reading would never show. What the test still pins down: the camera's own 5.0 before a wheel is connected, the wheel's 20.0 after it is connected, and the -100 tenths set-point reaching the wheel.